When SetPositions is called with both a start and a stop position and the start seek fails, the object still keeps the new stop value. GetStopPosition then reports a stop that the stream never received. After a failed seek, the stop the object reports should stay the one the stream actually uses. If the caller asked for the time back, that reported value should be returned to them.

Right now SetPositions takes the lock and writes the new values into m_rtStart and m_rtStop (whichever have positioning bits set), then releases it. It calls ChangeStart if start bits are set, and calls ChangeStop only if that succeeded and stop bits are set. So when ChangeStart fails, ChangeStop is skipped, which is correct, but m_rtStop has already been overwritten. The stored state no longer matches what the stream is doing. I also suspect the AM_SEEKING_ReturnTime write-back into *pStop then hands the caller the value that never took effect. I should check where that write-back happens.

The fix is to capture m_rtStop under the same lock before updating it. On failure with stop bits, I retake the lock, restore the captured value, and if ReturnTime is set, write the restored value back into *pStop. I'm not restoring m_rtStart, because the subclass's ChangeStart may have partly acted on it. That likely needs separate thought. Trying ChangeStop anyway isn't right either, because the seek as a whole did not happen. If only stop bits are set, the flow is unchanged. Tests should check that after a failing ChangeStart, GetStopPosition returns the old stop and *pStop holds the old stop when ReturnTime is passed. They should also check that the returned failure HRESULT is preserved.